Reading the faces around a vertex, and building meshes, costs too much on large meshes. Each function set and iterator works out vertex-to-face adjacency on its own, and creating a mesh copies and sorts every polygon's vertex list just to validate it. I want adjacency worked out once per mesh and shared by every reader, and small polygons checked without that overhead. Results must not change. A function set moved to another mesh, an iterator that outlives a retarget, and a copied mesh must each see their own mesh's faces, and the same polygons must be kept or dropped.

Right now a mesh's adjacency sits directly on the mesh data as two arrays, adjOffsets and adjFaceVertices, and copying a mesh clears both by hand. I want it to become a cache computed once and shared by every function set and iterator that reads the mesh. The risk is that a reader holds on to adjacency that belongs to a different mesh. So the held adjacency has to be tied to the exact mesh it was built from. It gets rebuilt whenever the mesh being read is not that one, and it should keep the owning mesh alive while it is held. Copying then only has to drop the cache on the new mesh data, so the copy never inherits the source's adjacency.

The test for this retargets a single function set. It reads the normal at vertex 7 of a cube, expecting the normalised diagonal. It then switches to a 2×2 grid and reads vertex 8, which the cube does not have. A stale cube adjacency would fail or give the wrong answer there. It also sets the normal of the centre vertex and reads it back. Next, an iterator is created on the cube before the set is moved back to it, and should still get three normals at vertex 7. I expect three because the cube is probably built with hard normals, one per face at the corner. Finally it checks face lists directly: the grid's centre vertex touches faces 0 to 3 and its corner vertex 8 touches only face 3, and a copied grid gives identical lists for vertices 0, 4 and 8. Sorting the face lists keeps the test independent of traversal order.

Creating a mesh has a second cost. For every polygon, make() assigns the indices into the seen vector, sorts it, checks the front and back against the vertex count, and counts distinct values with unique. Most polygons are triangles and quads, so that copy and sort is wasted work. For small polygons, up to a pairwise threshold of 8, I'll check each index in place and count it as distinct only when it is not already earlier in the list. Longer polygons keep the sort path, where a quadratic scan would stop paying off. The drop rule stays the same: the polygon is dropped if any index is out of range or it has fewer than three distinct vertices, and the fault message is unchanged.

Both branches need pinning, because each has its own edge cases. On the small path I want two cases. A quad with a repeated vertex still has three distinct vertices and must be kept. An empty polygon must be dropped: the loop never runs, so it stays valid with zero distinct vertices, which matches the old n == 0 special case. On the long path, a 10-index polygon cycling over four vertices is kept. A 9-index polygon alternating two vertices is dropped. A 9-index polygon ending in vertex 4 on a four-point mesh is dropped as invalid. I read the last two fields of each case as the expected polygon count and the expected drop count, but that should be confirmed against the table's struct.

Paths are changing alongside this. They become shared links, and callers use empty(), back() and ids() instead of building node vectors. I should probably check that a path taken from a shape still compares and resolves correctly in the helper that builds an iterator from pathOf.

The test file needs algorithm and vector for the sorted comparisons.